The soundboard benchmark cannot tell whether playback from the CLI board command ran glitch-free. When a run ends, there is no way to learn how many times the output player's or the cable player's audio stream ran dry. The benchmark needs that count, opt-in through an environment variable, so it can detect underruns.

Today runBoard plays through two players, outputPlayer and cablePlayer. When playback ends by itself on Pulse output, it drains for kDrainMs on an event loop, then returns Failure or Success. Nothing reports underflows, so the benchmark has to guess whether the stream starved. Each player's system() exposes getOutputUnderflows, which fills a 64-bit counter. I plan to read both counters after the drain and before the return, so every way the run ends gets reported, including Ctrl+C, SIGTERM and --seconds. The counts go as one line to err, which keeps stdout clean. The line is gated on ZELVANI_BOARD_STATS being set, so normal runs print nothing extra.

I cast to unsigned long long for %llu, which keeps the format portable, and I need to include cstdint. The exact text "zelvani-cli: underflows output=N cable=M" becomes a contract with the benchmark's parser. A test should check that the line appears with the variable set and is absent without it.